The General settings pane gives no way to put Tilio into the desktop's dock or favourites list. A "Show Dock Icon" row is wanted that pins the program and then disappears once it is pinned. Tests also need to replace the real desktop favourites with a fake.

The settings services struct already carries optional, injectable platform pieces. Launch at login, for example, falls back to LaunchAtLogin::standard() when none is given. Dock pinning has to follow the same pattern. The General pane needs a TilioDockPinning to ask whether Tilio is pinned and to pin it when "Show" is pressed. Tests must be able to supply one built on a temporary applications folder and an in-memory favourites list, so they never touch the real desktop. I add a TilioDockPinning* dockPinning field that is null by default and meant to fall back to TilioDockPinning::standard(). I also forward-declare the class rather than include its header in this struct's header.

A raw pointer fits better than std::optional by value here. The pinning object probably holds a shared favourites backend, and the test fixture wants to keep its own instance so it can check isTilioAppPinned() afterwards. The pane will own a fallback instance when the pointer is null.

The tests should pin down four things. The row shows when no desktop entry is installed, whether or not the desktop keeps a favourites list. It is hidden once an entry exists. Clicking "Show" pins the program and removes the row. When a list exists, the entry is appended at the end of it.